On drives whose logical sector size is 4096 bytes, IDENTIFY and SMART data reads are sized from the device's sector size. They go out as 4096-byte transfers even though their data is always 512 bytes. Fixed-size data commands should be sized at 512 bytes. Ordinary reads should still count logical blocks.

Today the ATA pass-through paths size every data phase as transferBlocks times the device's SectorSize property. On a 4K drive, identify goes out with a 4096-byte DataTransferLength, and the SMART path asks the driver for a 4096-byte buffer and then logs that only 512 of 4096 bytes came back. I plan to let a command fix its own block size through a transferBlockBytes field. A shared helper, transferBlockSize, returns that value when it is non-zero and falls back to sectorSize(deviceProperties) otherwise. Identify and SMART commands would set 512. Special-casing opcodes inside each path would scatter the rule, which is why the field goes on the command.

The tests need updating. The 32-bit overflow checks in both the MSFT and ATA-over-SCSI tests reuse identify with a huge transferBlocks at 4096. With identify fixed at 512, that case probably stops overflowing, so each check needs a generic "Bulk" data-in command instead (extended for SCSI). New expectations pin identify at 512 bytes on a 4K drive, a one-block ReadDMA at 4096, and the SMART buffer at 512 with no short-transfer log.